The feature-editor tests and related headers still point to section numbers ("Part 5.1" to "Part 5.5", "Part 2.2") that come from some outside numbering. A reader of the test file can't tell what each group covers without that document. The section markers and comments should describe their subjects directly: optional features, key assignment, scan information, test-mode frequencies and the embedded message. That way the code explains itself.

The test class TestFeatureRecords splits its slots with banner comments like "---- Part 5.1 ----", and the file header says it covers "Parts 5.1 to 5.5". Nothing in the code says what those parts are. I have to infer from the slots underneath: optionLists_data opens the first group, then keys_data, then lookBack_data and the scan settings, then testFrequencyStore_data, and then messageOneKeyBehind. So I'll rename each banner after what its tests check, which gives "Optional features", "Key assignment", "Scan information", "Test-mode frequencies" and "Embedded message". I'll also drop the parenthesised part range from the header sentence. The rest of that sentence already says what the file covers.

The test-frequency header has the same kind of reference: it speaks of "the 4-byte frequency code of Part 2.2". I'll cut it to "the 4-byte frequency code". The mention of ChannelRecord.h and FrequencyEntry.h two sentences later already points the reader to where that code is described. Other headers probably cite part numbers too, so I should grep for "Part " across the project and handle them the same way. All of this is comment-only. No slot names, data rows or comparisons change, so the tests should behave exactly as before. I won't add any new test, because there is no behaviour to pin down.